The metafile component's German and French translations are not covered by the translation checks. Only the cam translation files are checked for completeness, including accelerators and filter parts, and for being embedded into the program. The metafile files should get the same checks, so that missing or broken strings are caught.

The parameterized suite CamTranslationFile runs IsCompleteWithAcceleratorsAndFilterParts only over corvane_cam_de.ts and corvane_cam_fr.ts. The AreEmbeddedIntoTheProgram test loads only the two matching .qm resources under :/i18n/. Translations for the metafile part can therefore be incomplete or left out of the resource bundle and nothing fails. The simplest fix is to add corvane_metafile_de.ts and corvane_metafile_fr.ts to the parameter values, and to add their .qm paths to the embedded-resource loop. I am reusing the existing fixture instead of writing a separate metafile suite, because the checks are the same and only the file name changes.

Other parts of the project probably need to change too. The .ts files have to exist where the fixture looks for them. The build also has to compile them to .qm and put them into the :/i18n resource prefix, or the QTranslator::load check fails. I still need to check how the fixture resolves paths and how the resource file lists translations. The tests should confirm that every message in the metafile files is translated with consistent accelerators and filter parts, and that both .qm files load.